The fixture in the framed-socket test file is named RawSenderTest. That name describes the helper inside it, a plain sender, and not what the tests check. The tests cover how an Ostrel framed peer handles incoming bytes: several frames arriving in one read, a frame that arrives in pieces with silence between them, and a peer whose stream never goes quiet after a stray byte. The fixture should be renamed so it matches the OstrelFramedSocketTest naming next to it and clearly says the peer's receive behaviour is under test.

The fixture opens a server on an ephemeral port in SetUp and keeps a Plain member called sender. The tests built on it write raw bytes from that sender and check what the server's received list ends up holding. Examples are PortsReceived({1, 2, 3}) for frames that arrive together and PortsReceived({4, 5}) for the piecewise case that uses a FakeTick starting at 5000. The name RawSenderTest comes from the tool the tests use. The subject under test is the framed peer on the receiving side. Because of this, a failure report names the sender and not the peer whose framing logic broke. The name also does not line up with the OstrelFramedSocketTest cases earlier in the file.

I'm choosing OstrelFramedPeerTest. It keeps the Ostrel prefix of the neighbouring suite and points at the peer as the subject. I'm leaving the sender member called sender, because inside the fixture it really is the raw sender and that name is accurate. The rename touches only the class declaration and the TEST_F macros: FramesArrivingInOneReadAreAllDispatchedAndBytesAfterAnItemIgnored, AFrameInPiecesCompletesWithinThreeSecondsOfSilenceAndIsDroppedAfterMore, and APeerThatNeverFindsSilenceAfterAStrayByteDropsItsConnection. Test names and bodies stay as they are.

No behaviour changes, so no new test is needed. The three cases should keep compiling and passing under the new suite name. If any test filter, build script or CI config names RawSenderTest, it probably needs updating too, and I still need to check for one. Otherwise those tests could silently stop being selected.